When one dataset on a connection posts or deletes a row, other open datasets over the same table still show the old rows. Lookup lists behind drop-downs and lookup columns go stale until they are reopened. Small lookup tables should pick up such writes by themselves, without manual refreshing.

Today the connection's listener interface has only two events, connectionRolledBack and connectionClosing, so a listener has no way to learn that another dataset wrote rows. I want a third event on ConnectionListener for "a row of this table was written by that writer". It gets an empty default body, so existing listeners that don't care need no change. Connection gets a matching method that tells every listener except the writer. The event carries the writer so a dataset never reacts to its own post. In the implementation, a listener can drop itself, or others, while handling the event, because a requery may close things. So I loop over a copy of the listener list and skip any listener no longer registered.

Elsewhere, Dataset::post and Dataset::remove must call this notify, and Dataset needs an override. That override requeries only when the dataset opts in to following its table, matches the table name case-insensitively, and is active. It also skips the reload while rows are pending or a row of its own is being edited. Requerying everything unconditionally is tempting, but it would throw away a user's edit and reload big grids needlessly. A DataError during the reload is swallowed, and the old rows stay. Tests should pin down that a following lookup sees another dataset's insert and delete, that the writer itself is not notified, and that an editing lookup is left alone.